When the terminal folder dialog opens by itself at start-up, it gives no reason. The user doesn't know that no day-file folder is stored yet, or that the stored one can't be used. The dialog should say why it opened until the user acts.

Today the terminal dialog's constructor takes only the FolderDialog model. The message row under the list shows only model_.Refusal(), which is empty when the dialog first appears. So a dialog that the program raises at start-up looks the same as one the user opened. The window probably knows the reason already, since it decides to open the dialog. I plan to have it expose that as a wide string, or null when there is none. ShowFolderDialog will pass it in, and the dialog will keep it in a reason_ member. I'd rather hand over a plain pointer than have the terminal face look into startup state. That keeps the wording with the window's messages.

Draw then shows the reason whenever no refusal is pending and reason_ is not null. Once a step is refused, the refusal takes over the same row. A null reason leaves the old behaviour. Run changes too: Ok() now returns false when the path box does not hold a folder starting with a backslash, and a refused OK keeps the dialog open. A test should check that the reason shows at first and that a refusal replaces it.